The document outline reports the boxes of content inside a scrolling box (for example a `<pre>` with `overflow:auto`) at their unscrolled layout positions. It ignores both the scroll offset and the box's clipping. So a link that has scrolled out of view still claims a place on screen, and after scrolling its reported box is in the wrong place. Anything that uses the outline to point at or highlight elements then disagrees with what the user sees. The outline should report content where it is actually shown, and content hidden by the box's view should report no place on screen.

Hit testing and caret positioning already handle scroll boxes. The existing test checks that `PositionAtPoint` sees content where it is shown and leaves content below the box unmoved. `TOutline`, built from the laid-out document, probably still collects each node's `Box` straight from layout coordinates. It likely never looks at the block's `extras().Scroll` state. That would explain why its link rectangles do not follow scrolling. I still need to check exactly where the outline walks blocks and computes the rectangles.

The fix I want is for the outline to reuse the mapping the hit path uses. While descending into a block that scrolls, it should shift child rectangles by the current scroll offset and intersect them with the box's view. If nothing is left after clipping, the rectangle should become the empty `TRect{}`, not a stale or negative one. I prefer this to inventing a separate "off-screen" flag. Consumers already treat boxes as screen geometry, and an empty rect says "nowhere" plainly. Partly visible content should come out clipped to the view. Nested scroll boxes should add up their offsets and clips the same way painting does.

The test should pin both states. It uses a 200px-wide `<pre>` with forty characters followed by a link, and walks the outline recursively to find the `Link` node. Before any scroll, the link sits outside the view and must report `TRect{}`. After `scrollTo(1000, 0)`, which should clamp to the maximum scroll, the link must appear flush with the box's right edge at {168, 0, 200, 16}. That checks the shift, the clamping and the clip together. While in this file I also reflow the long string literal in the paper-printing test to fit the formatter. Its behaviour stays the same.